Orca reads the placeholder of the tray panel's Goal field ("Add a goal…") as the field's description. The user hears it after the field's name, and again after whatever they typed. That is redundant and confusing.

The gallery accessibility check should catch this. Any line edit whose accessible description equals its placeholder should be reported. Fields whose description is their own, or that have none, should not be reported. That way this kind of regression shows up without needing a screen reader run.

The gallery checker walks every QLineEdit through `GalleryWalk::lineEdit` and reports faults under rule names. For the new check, I ask the field's accessible interface for its `QAccessible::Description` and compare it with `placeholderText()`. The check only runs when the field has a non-empty placeholder. A match is reported as "placeholder-description", with the placeholder quoted in the message. I compare against what the accessible element actually says, rather than against `accessibleDescription()`. A description equal to the placeholder is the fault whichever way the description came to be, whether set explicitly or supplied by an accessible class that falls back to the placeholder.

The test should pin down both sides. I'll build one white page with four line edits:
- "Goal, optional": placeholder and description both "Add a goal…". This one must be found.
- "Project name": a placeholder and no description. Not found.
- "Long break after": a placeholder plus a description of its own. Not found.
- "Search": neither. Not found.

After running the checker on the grabbed image, I collect only the findings under this rule. The list of widget names must be exactly "Goal, optional", so the test proves there are no false positives as well as the one hit. This sits as a plain TEST, not in the checker fixture, because it needs its own view. The placeholder-as-description behaviour itself probably still needs fixing in the panel's field, and an Orca test there will confirm it.